Today the program can save a board only as a pattern file. Users want to export the board as a PNG picture, or the run as a GIF animation. This should work from the window, and from the command line with --export, --steps and --scale. An export must be as careful as a pattern save. A failed write, such as a full disk or a missing folder, must report why it failed and must leave any existing file as it was. The export dialog should also start in the folder and under the name that Open and Save last used, so picking a place is quick.

PatternTransfer::Write does all of its careful writing inline. It writes the text through a QSaveFile opened unbuffered, and it loops over short writes. Then it flushes, fsyncs the handle, and commits. If any step fails, it takes the reason from errorString or strerror and calls cancelWriting. That care exists because on Qt 6.4 a buffered write that fails only at commit went unreported and left an empty file where the old one had been. The picture export, from the window and from the command line, needs exactly the same guarantee for PNG and GIF bytes. Copying this block into two more places would risk the copies drifting apart.

So I move the sequence into a shared helper, WriteWholeFile. It takes a path and a QByteArray and returns an empty string on success or the reason on failure. Write then builds the RLE or plaintext text, wraps it in a QByteArray, and warns with the returned reason. It still calls Remember only when the write works. Returning a reason rather than a bool lets each caller word its own message. PatternTransfer says "Could not save", while the exporters say "Could not export" and also print to stderr. Once the helper exists, this file no longer needs QSaveFile, unistd, cerrno or cstring. The helper itself must keep the unbuffered open, the short-write loop, the flush, the fsync and the cancel on failure exactly as they are here.

The export dialog has to propose a folder and a name without reaching into private state. I add two const accessors to PatternTransfer for that. SuggestedFolder returns SaveFolder(lastFolder_). SuggestedName returns the complete base name of lastName_, or an empty string when nothing has been opened or saved yet, so the caller can fall back to "board". Tests should pin down that exporting to a full disk keeps the old file intact. They should also check that a missing folder reports "Could not export", and that pattern saves still fail cleanly after the move.